When small log blocks arrive in quick succession, the display worker hands over to the event loop and inserts into the log view once per block. That spends a hand-over and an insertion on every tiny block. Lines arriving within a moment of each other should be delivered together, for at most a barely visible delay, and a backlog that is being worked off should not be slowed.

Today Execute waits on WakeEvent and calls loop_.HandOver with DeliverStep as soon as it is woken. DeliverStep runs ProcessLogBatch on whatever QueueHead holds and, if records remain and the queue is not paused, sets WakeEvent again. So a first line after a quiet spell is delivered alone, and each line that follows shortly after gets its own hand-over and insertion. I want the worker to pause briefly, one millisecond, before handing over, but only when it was woken by fresh input. If the previous step left records queued and re-signalled, sleeping would just slow the drain. To tell the two cases apart I add MoreWaiting. DeliverStep writes it, clearing it after ProcessLogBatch and setting it just before WakeEvent.Set when QueueHead is still non-null. If the step returns early because the queue is paused, the flag stays false. The worker reads it outside the hand-over, but like Done it is written during the hand-over, which orders the write before the read.

Sleeping rather than waiting on a timed event keeps this simple. The delay is small, and WakeEvent keeps a Set made during the sleep, so no wake-up is lost. The AutoResetEvent test should pin exactly that down: a Set made before Wait is kept, two Sets count once, and many ping-pong rounds across threads stay ordered.